A product search over a large table, where rows can carry pictures, should not load every row up front. Today a record set has only two ways to open. It can fetch all its rows, or it can learn its columns and fetch none. So screens that need a cheap search end up building their own key queries, rewriting the query text and keeping private row caches. The data layer should offer a read-only record set that knows the row count up front and reads a row only when one of its fields is asked for. It should also offer a way to run another text derived from a record set's query, with that record set's parameters bound the same way. Then screens no longer repeat that work.

Right now DataSet keeps every fetched row in m_rows. isEmpty, recordCount, eof and next all count from m_rows.size(), and currentValues returns &m_rows[m_current] while browsing. openForInsert learns the columns without fetching anything. The product registration module uses that as its base and then does its own work. It regex-rewrites "select *" into "select rowid", swaps each occurrence of the search-key placeholder for a positional "?", binds the search key by hand, collects the rowids and reads blocks of summaries through its own prepared statement. That logic really belongs to the record set, which already knows how to prepare its query and bind its named parameters.

I will add openDeferred(total, reader). It opens the query the way openForInsert does and records the row count. It also keeps a callback that returns row i. Everything that counts rows goes through one private rowCount(). That makes eof, next, isEmpty and recordCount work the same for both kinds of set. currentValues reads the row lazily: only when a field is asked for, and only when m_current differs from the row it cached last. It holds just that one row. Walking the set with next() reads nothing. A row the reader returns empty, for example one deleted since the search, is resized to the field count and reads as NULLs. Once past the end, currentValues gives back no row. Writing rows back would need the rowids of fetched rows, so edit() and append() must fail on these sets. close() must reset the deferred state, so a later open() works normally again. I will also expose prepareDerived, which wraps the private prepareAndBind. Callers can then build their key query with the parameters bound exactly as the set binds them, instead of substituting placeholders with a regex.

The test should pin several things down. No row is read at open or on next(). Each row is read once per visit. A missing row reads as NULL. The value at eof is null. edit and append throw while the state stays Browse. After close() and open(), the set is full and editable again. Zero rows gives an empty set at eof.